When the file that records are appended to does not end with a line feed, the next appended record is glued onto the end of that last line. This happens when a previous run was cut short mid-line or when someone edited the file by hand and left no final line break. The two lines then read as one garbled record. Every appended record should start on its own line, whatever state the file's tail is in. A file that already ends properly, or is empty, should gain no blank line. Raw, undecoded file bytes should also be readable and writable, so callers and tests can set up and check exact file contents.

Today `AppendLine`, outside the truncate path, encodes the line to CP1252 and adds "\r\n". It opens the file with `O_APPEND`, fstats it to remember the size, and writes the bytes in one `WriteAll`. On failure it truncates back to that size. Nothing looks at what the file already ends with. If the last byte is not LF, the new record continues the unfinished line.

The descriptor is opened write-only, so it cannot read the tail. I plan to open the path a second time, read-only with `O_NONBLOCK | O_CLOEXEC`, and `pread` the single byte at `st_size - 1`, using the stat already taken. I only do this for regular files with a non-zero size. A FIFO or device has no meaningful last byte, and reading one could block or consume data. If the open or the read fails, I treat the file as properly terminated: the byte is preset to '\n', so no separator is added. If the byte is not LF, I put "\r\n" in front of the encoded record and add it to the same string. The separator and the record then go out in a single write, so a reader or a killed run never sees one without the other. The existing `ftruncate` to `before.st_size` also takes back the separator if the write fails. Appending a separator is better than rewriting the file to repair its tail. It leaves the existing bytes untouched and keeps appends cheap. The truncate branch goes through `WriteWholeFile` and needs no change.

`ReadWholeFile` and `WriteWholeFile` always decode or encode CP1252. I am splitting out `ReadFileBytes` and `WriteFileBytes`, which keep the existing descriptor, size, special-file and signal handling but work on raw bytes. The old functions become thin wrappers around them. The header needs the new declarations. Other callers probably want them too, which still needs a look.

Tests should cover four cases. A file ending in text without a line end gets the record on a new line, and the old content is unchanged. A file ending in "\r\n" gets no extra blank line. An empty or new file gets no leading break. A FIFO is appended to without any attempt to read it. These checks should compare exact bytes through the raw helpers.